Charts can show wrong figures without any warning. A year value too large for a currency value is silently charted as zero. Resetting the chart handover after a calculator exits can also leave its title, start value and comparison rows in place. The growth planner's comparisons also need their mode carried with the chart. Out-of-range values should be reported as a wrong entry rather than drawn. A reset should leave nothing behind. Window and command-line charts should match.

Today setYearChart converts each year value with Currency::fromDouble(...).value_or(Currency()). A value that overflows the currency range therefore becomes an empty (zero) point, and nobody is told. I want that case to fail loudly: converting with fromDoubleOrFail throws CalcFailure. The chart functions of the cores, such as retirementChart, capitalChart and plan401kChart, probably trap that and turn it into an error outcome. The retirement windows now go through handOverChart and stop when it fails, instead of building the chart inside showTable. So the window no longer sets GraphTitle, StartValue or GraphCaller itself, and chartCaller goes away.

reset() today clears only GraphPointCount and GraphCaller, which leaves a stale title, StartValue and table contents. Assigning a fresh ChartHandover{} clears everything, including the new CalcMode field. That field lets the comparisons chart say it charts comparison rows. Tests should pin down three things. A finder rate that still fits charts correctly. A finder rate well past the currency limit gives kMsgWrongEntry. Comparisons report CalcMode as kComparisons. Every calculator's window chart should also match the command-line chart point for point.